When the host boots before the Z/IP gateway, which is common after a power cut, the stored gateway does not answer discovery at start-up. Today the client checks twice, two seconds apart, logs that it cannot find the gateway, and gives up for good. The network never comes up until someone picks a gateway by hand or restarts the service. The stored gateway should keep being checked, with a growing pause, until it answers. Once it answers, its network should start. These background checks must not flood the log, and they should stop as soon as a gateway is set or the client is shut down.

Today zwp_zwave_client_create reads the stored entries and runs zwp_zwave_client_cached_gw_check on the first one. If that fails, it sleeps two seconds, checks once more, logs "Cannot find Z/IP Gateway cache entry from discovery" and leaves the client without a selected gateway. Nothing ever looks again. A gateway that comes up a minute after the host is simply lost until a person acts. The cause is that the check is tied to creation and bounded to two attempts.

Instead of lengthening the sleep in create, which would block start-up, I want create to do one check. If it fails, create remembers the entry in a stored field and sets a flag, stored_unanswered. A separate call, zwp_zwave_client_recheck_start, then runs the checks on a thread named "ANetGwCheckHdlr". The caller passes a found callback, which takes the gateway with zwp_zwave_client_stored_take and starts its network. The pause comes from zwp_retry_pause_t, the same doubling pause, capped at ZWP_RETRY_PAUSE_MAX_S, that the network start now uses. It begins at ZWP_GW_CHECK_PAUSE_FIRST_S. I wait on the steady clock so wall-clock jumps don't distort it. The warning is logged only for the first pause and whenever the pause grows, so a long outage gives a handful of lines.

The discovery passes themselves log at error and info level: the "Starting discovery ip v4" line, the MDNS report, and the discovered addresses. Repeated every pause, they would fill the log. So I split zwp_discovery_run and the cached check into internal versions that take a recheck flag, and keep the public functions as thin wrappers. A quiet atomic on the client marks the running pass. The discovery callback reads it, and a small macro drops those messages to debug level when it is set. Each pass sets quiet itself, so a user-run discovery after a recheck logs normally again.

Ending must be prompt. A recheck_end flag is set under the client lock and done is notified. The pause's wait_until and a pass's wait on done both also stop on it, but only a pass started by the recheck treats recheck_end as an end. An ordinary discovery keeps ending on cancel alone. zwp_zwave_client_gw_set sets recheck_end, because a chosen gateway supersedes the stored one. zwp_zwave_client_recheck_stop sets it and joins the thread, and destroy calls stop before it cancels. If the web interface is running a discovery, indicated by discovery_running, the recheck skips that round rather than fighting over the lists. Start refuses to launch when there is nothing unanswered, a thread already exists, the recheck has ended, or a gateway is already selected.

There is a race to handle: the recheck finds the gateway just as a user sets one. To cover it, stored_found is written under record_lock, and stored_take only applies the stored entry if nothing is selected yet. Creating the thread can throw system_error; that is logged and returns 22, with rechecking cleared. The chosen-gateway copying moves into stored_choose so create and take share it.

Tests should pin down several things. Using the ZW_TEST_PAUSE_MS seam, a gateway that appears after some failed passes gets found, and found runs exactly once. gw_set during a pause or a pass ends the thread quickly and prevents found. Stop and destroy join without hanging, and no found runs after stop returns. Quiet passes emit no error- or info-level lines. A normal discovery run afterwards still logs at its usual levels. Start returns 0 and starts nothing when the gateway answered at creation.